The code picker always lists every code of the kinds asked for, so a caller cannot limit it to one category or to events in a given state. Callers want to offer only the events of a fixed category, one the user cannot switch away from. They also want to narrow the events to those with a room, those without one, fully scheduled, with any period scheduled, or not fully scheduled. When such a narrowed pick is confirmed, codes the filter left out must not come back chosen and must not keep stale marks. Cancelling must leave every mark as it was.

Today `Prompter::pickCodes` walks the event list and then the resource list, keeping the valid codes of the kinds in `kindMask`. Each is pushed into `request.offered`, and a code whose link marks equal `AllMarks` is also put into `preset`. After OK, only the offered codes have their marks cleared and rewritten from the answer, so a selection of the other kind survives. Nothing can narrow the list further, and `CodePickRequest` has no field that tells the dialog a category is fixed or which events it shows.

I'll give `pickCodes` a filter argument holding a fixed category and an event filter, and test each code against it in one helper. The fixed category applies to every code, with 0 meaning any. The event filter applies to events only. With room and without room mean whether the event's collection holds a valid resource of `d.roomsCategory`. Fully scheduled is SCHEDULED equal to ALLOCATED, any scheduled is SCHEDULED above zero, and not fully scheduled is SCHEDULED below ALLOCATED. I'll filter before offering, rather than offering everything and letting the dialog hide rows. That way a filtered-out code never reaches `offered` or `preset`, and anything the backend returns outside the offered set is probably dropped as it is now. The fixed category and the filter still go into the request. The dialog model, `CodeSelection`, then needs to narrow its own list the same way, report `categoryFixed()`, and keep only that one category in `categories()`. That side still needs a look.

The awkward case is a code the filter left out that carries full marks from an earlier pick. If I touched only offered codes, those marks would linger and later read as chosen. So on OK I'll also clear the marks of every left-out code. On Cancel nothing is written, so all marks stay.

Tests should pin down two things. The first is the narrowed list for each filter on the fixture events alone, and for all events and those with a room within category 2. For each of those the checks are that everything listed starts checked, that `categoryFixed()` holds exactly when a category is fixed, and that a fixed category gives a single category entry with that number. The second is the picker round trip. Cancel keeps the marks on the event with a room under a without-room filter. After OK with that event and "1X3" picked, only "1X3" comes back chosen. The event with a room loses its marks, and "1X3" ends up with `AllMarks`.